When one process writes several PDFs with the same font face, a later document can come out wrong. The embedded font program is reused across documents, apparently keyed only by the face, so a document that uses different characters from an earlier one gets a font program that lacks its glyphs. Those glyphs then render as missing-glyph boxes instead of the intended shapes. Reuse between documents should only happen when the set of glyphs is the same, so that every document carries the glyphs it actually draws. Batch output of many documents relies on this.

The document writer seems to keep the embedded font program for a face alive across DocumentoPdf instances in the same process, probably in a process-wide cache, so that repeated documents do not rebuild the subset. The cache key appears to cover only the face and not the glyph subset that was embedded. The first document builds a subset for its own characters. A second document with the same face but other characters then picks up that subset and references glyph ids that are not in it, and a viewer draws a notdef box for them. The fix I want is to make the glyph set part of what must match before a stored program is reused. The other option would be to drop reuse altogether, but that throws away the saving for the common case of identical documents, so I keep reuse and narrow it.

Edge cases matter here. Two documents with exactly the same glyphs should still share the program, so the test writes "IIII" twice before the dashes. A third document with "----" must not inherit the "I" subset. Order is relevant, because the stale entry only appears after an earlier document has populated the store.

For the test I render the third document with prueba::PaginasPdf at 72 dpi and count dark pixels (below 128) in each row. At DejaVu Sans 72 points, four hyphens form a flat band at mid-height. A missing-glyph box would be tall. So I assert that some row has more than 50 inked pixels, and that the first and last inked rows are less than 15 apart. This needs std::max_element, which means including <algorithm>. The cache lookup itself also has to change so that it compares the glyph set.